In the register window, pressing Tab while the grid has focus gives no sign that focus has moved to the AGGIUNGI FILE button. Keyboard users cannot tell which button Enter or Space would press. After Tab, a dark focus mark should frame that button and no other. Before focus arrives, no mark should show.

The grid is a list view. The form's buttons probably draw no focus frame of their own, so Tab out of the grid leaves nothing visible. The button layout is fixed in twips, with AGGIUNGI FILE at 660 and 7260, 495 high, and the next button at 2580. I want the mark drawn 60 twips outside the focused button's edge, only while that button holds focus. While I work in this area, I also need to fix the grey fixed row. HandleNotify expects the header's NM_CUSTOMDRAW to reach it through the form, but the header reports to the list view, which does not pass it on everywhere. So I subclass the list view with SetWindowSubclass, catch WM_NOTIFY from ListView_GetHeader there, and call HeaderCustomDraw. Everything else goes to DefSubclassProc.

The test converts twips to pixels with the window's DPI through MulDiv. It samples the left edge of the mark, halfway down the button. It checks three things: that spot is not dark before focus arrives; after posting VK_TAB keydown and keyup to the grid, it turns dark, which I wait for with WaitUntil because painting is asynchronous; and the same spot beside the next button stays clear, so only the focused button gets the mark.